The endurance, MD5, fill and enterprise read/write commands each close out their action the same way. They end the progress display, report the action as incomplete with the host's reason (or a fallback message) when it did not finish, and return early if a stop was already reported. That sequence is copied into four places, so the copies can quietly drift apart as the commands change. I want all four commands to share a single definition of that "may I print results now" step. Each command should keep exactly its current user-visible behaviour and messages.

Today each command runs its action, stores the boolean result, calls `context.host.EndProgress()`, then checks the result. If the action did not finish, it calls `ReportIncomplete` with `session.host().Reason(...)`, passing a command-specific fallback string. If it did finish, it calls `ReportedStop(context)` and returns when that is true. The endurance, MD5 and fill commands all do this right after the action call. The enterprise command does it after an if/else that picks the read or write path, and it picks its fallback text from `read`.

The problem is duplication, not a bug. The ordering matters: progress must end before anything prints, and a failure must take precedence over a stop report. Four copies of that ordering are four chances for someone to reorder it in one place only. So I want one helper, `Finished`, that takes the context, the session, the `done` flag and the fallback text, and returns whether the caller may go on to print its figures. It will run `EndProgress` unconditionally, report the incomplete case and return false, and otherwise return the negation of `ReportedStop`.

The helper needs `session.host().Reason(...)`, and I'd like it to take the session by const reference because it only reads. `EnduranceSession::host()` is currently non-const only, so I'll add a const overload returning `const EnduranceHost&`. `Reason` must then be callable on a const host. That probably holds already, but I need to check its declaration before relying on it; if it isn't const, I make it so or drop the const on the parameter. The fallback goes in as a `std::string_view`, so I should also check that `Reason` accepts that, or convert it.

I considered a helper that takes a callable and runs the action itself. That fits three commands but not the enterprise one, whose action is chosen by branching and which may return early from `CheckTestFolder` before any action runs. Passing the already-computed `done` keeps every caller uniform, and evaluation order is still right: the action runs as an argument before `EndProgress` fires inside the helper.

Some cases need care. In the endurance command, the totals reference is taken after the action today, and it stays after the helper. It is only a reference, so its position doesn't matter anyway. In the MD5 command, the "runs before" snapshots must still be taken before the action, and they are, because the helper call replaces only the lines after them. The later "No MD5 verification ran" check keeps calling `session.host().Reason` directly, which now resolves to the non-const overload as before. The ternary for the enterprise fallback yields `const char*`, which converts to `string_view` without trouble.

Tests should pin down four things for each command. A failed action prints the host's reason, or the exact fallback text when there is none. A stopped-but-done action prints no figures. A successful action still prints its figures. Progress is always ended before output. The messages themselves stay unchanged.